Guide lines can be pulled out of the rulers onto a side of the card. Once a side has several guides, the only way to get rid of them is to drag each one back to a ruler. The view's context menu should offer "Hilfslinien entfernen" to clear every guide on the side where the menu was opened.

The view menu in ObjectMenu's constructor currently ends with the "whole card" action. That action is connected with a lambda that captures the EditorController and triggers showWholeCard. The controller gains removeGuides(int side), but the menu itself is built once and does not know which side it will later open for.

So I create the action without a side. It gets the object name "HilfslinienM", so that showViewMenu can look it up through menus_->item, the same way it finds "EinfuegenV". It also gets a status tip. The side is stored in the action's data when the menu opens, and the triggered lambda reads guides->data().toInt(). I capture the action pointer rather than a fixed side, since one action serves every view. showViewMenu still has to set that data. It probably also should disable the entry when the side has no guides.

A test should open the view menu on one side, trigger the entry, and check that only that side's guides are cleared.